The warning shown when list names are cut is long and puts the row numbers in the middle. When many rows are affected, the part saying what was done gets pushed out of the status line. The wording should be short and lead with the outcome, with rows last, in English and Japanese.

Today the NamesCut entry in the message table reads "The %1 list has names longer than %3 characters in rows %2; they were cut to %3 characters". The Japanese text follows the same shape. %2 is a comma-separated row list of any length. Because it sits in the middle of the sentence, a long list buries the clause that says the names were shortened. The sentence also states the limit twice. I'm rewording both languages so they name the list, then the limit, then the rows: "Names in the %1 list cut to %3 characters: rows %2", and "%1のリストの名前を %3 文字までにしました：%2 行目" in Japanese.

I'm keeping the same three placeholders with the same meanings, so the code that fills them in should not need to change. I still need to check that nothing else matches on the old wording. %3 stays a plain number; only where and how often it appears in the sentence changes.

The existing test that loads names of 1023, 1024 and over-long lengths expects an exact status string. It has to pin the new text, "List check: Names in the member list cut to 1024 characters: rows 2, 3". That confirms the rows come last and the limit appears once.